When the tray icon is added, the parent form is forced visible in a minimized state even if it was hidden. This can leave the window stuck as iconic under X. A later restore then reads back as minimized again, and the main window hides itself. Adding the icon should minimize the form without showing one that is hidden. A form that is already visible should end up minimized and still visible.

Today NotifyAdd calls showMinimized on the parent form. That maps the window even when it has never been shown. Under X, mapping a never-shown window in the minimized state makes the server remember it as iconic. A later restore can then be read back as minimized. The main window hides itself whenever it is minimized, so the restore fails. I want the minimized flag set without mapping a hidden window. Adding Qt::WindowMinimized to the current windowState through setWindowState does that: a hidden form only records the state, and a visible one gets minimized in place. I keep the other state bits by OR-ing rather than replacing them. The error 91 check when no parent form is set and the update call both stay where they are.

The test needs to pin down both paths. After NotifyAdd on a form that has not been shown, isMinimized is true and isVisible is false. After showNormal, a second NotifyAdd leaves the form minimized and still visible. I rename the test to describe this. The old assertion that the form becomes visible has to go.